When a launch of the power-search program, the maker's internet-search page, the help pages or the About box fails, nothing tells the user, and the click just appears to do nothing. A failed launch should show an error naming the target and the system's reason.

Today ExternalLaunches only fires off whatever ExternalLauncher starts. The header comment says none of these commands waits or reports whether it worked, so a missing program, a bad path or a missing help file fails silently. The fix is to have the launcher report failures back, probably as a signal carrying the target and the system's error text. ExternalLaunches, which is already a child of TQuilloryForm1, would show that through the program's existing prompts rather than its own dialog, so the error looks like the rest of the program. I don't want to block waiting for the child, so the error appears whenever the failure becomes known, which may be after the click handler has returned.

The header comment and the constructor comment need updating. The constructor comment should also say the rescan window has several links now, not only the help link, and that wiring still needs a look. The ExternalLauncher interface, its real implementation and any test fake have to expose the failure, and the handling should live in the .cpp. A test should use a fake launcher that reports a failure and check that exactly one prompt appears with the target and the reason, and that a successful launch shows nothing.